When a project is saved, the refusal messages are hard-coded in English, even when a localised build is bound. The "Country" box name is also in English. This is wrong for users of a translated build. The same messages should come in the bound build's language.

There is a second problem with Windows-1250 builds. A Romanian user who types ș or ț (comma below) in an information box gets the save refused. That code page holds the cedilla letters ş and ţ, which have long stood in for them.

Such texts should save. A zone file name must still read back exactly as typed.

Today unwritableProjectText checks each information box with charactersOutsideCodePage. On a hit it builds a QStringLiteral message in English. The check of the zone file's directory plus name works the same way. boxName returns a literal "Country" when the caption is 0, and GetLocalString for any other caption. The loads module and the data file writer hold similar English literals.

The messages should come from the bound build. I will fetch them through own text ids: the two project refusals, plus the country box, which replaces the literal. I will wrap the call in a small textOf that catches ResourceNotFound and returns an empty string. Without that, an older build lacking the ids would throw during a save. The cost is that such a build shows an empty message, or an empty box name, instead of English; that is acceptable. The %1/%2/%3 arguments stay in the same order, so the translated texts must keep those placeholders.

For the Romanian letters, the box values switch to charactersNotWritten. That function maps ș Ș ț Ț to their cedilla forms under code page 1250 before checking, so those letters no longer cause a refusal. The zone file path deliberately stays on charactersOutsideCodePage. A file name stored with ş would read back as a different name, and the project would then look for another file. I will say so in a comment.

Tests should pin down a few cases. A 1250 project with ș in its comments saves and writes ş. A zone folder containing ș is still refused. A code page other than 1250 is unaffected. A build missing the ids yields an empty text rather than a throw.